A definition file can name a type keyword (not a class) as the class of a declared object, and the loader then tries to create it by that name. Only registered classes should produce objects, so such a declaration is rejected with the loader's own message.

Today vLoader_c::Declare hands any non-empty className straight to gTypeRegistry.CreateByName. The registry probably holds plain type descriptors (the type keywords such as "vSInt32") alongside class descriptors. So a declaration naming one of those keywords is not turned away at this point as "no class". Whatever creation does with it then decides the outcome, instead of the message passed in. I want to look the name up with gTypeRegistry.Find and create only when the result's AsClass() is non-null. Otherwise made stays empty, and the existing check throws vTextException_c(message).

A null or empty name now goes through Find rather than being caught before it. I still need to check that Find handles both cleanly by returning nullptr. CreateDerived builds objects the same way, so it gets the same guard; when no class name is given it keeps using required. A test should declare an object with a type keyword as its class through a loader such as vTestExerciseLoader_c and expect the loader's exact message. It should also check that a real derived class still loads.